The network activity indicator can end up with the wrong count when several networking operations start or finish at the same moment on different threads. An increment or decrement can be lost, so the indicator may stay visible after all work is done, or hide while requests are still running. Incrementing and decrementing the activity count must be reliable under concurrent calls, so the spinner always reflects the real number of running operations.

Today incrementActivityCount and decrementActivityCount each take m_mutex, read m_activityCount, compute the new value (plus one, or minus one clamped at zero with std::max), release the lock, and then call setActivityCount, which takes the lock again to store the value. The gap between the read and the write is the bug. Two threads can both read the same count, both compute the same result, and both store it, so one update is lost. Afterwards setActivityCount posts updateNetworkActivityIndicatorVisibilityDelayed to the main queue through a weak pointer. That part is fine and should stay as it is.

Another option is to lock inside increment and decrement and write the field directly, but that copies the dispatch-to-main code into three places. Instead I add a private helper, changeActivityCount, that takes a function from the old count to the new count. It applies the function while holding m_mutex the whole time, then does the single dispatch. setActivityCount, increment and decrement all become one-line lambdas. The declaration goes in the header's private section, and the file probably needs <functional> available. The zero clamp on decrement stays. A test should fire many increments and the same number of decrements from concurrent threads and check that activityCount ends at zero. It should also check that a decrement at zero stays at zero.